Malformed `--fault` rules are only tested by calling the parser directly (`SimFaultParse`). Nothing checks what a user actually sees when passing one to the simulator. A bad rule such as "M", ":nak", "M:bogus", "Y:slow=600001" or "M#0:nak" on the command line should end the program with status 2 and print the usage, the same way a bad or incomplete option does. That is the contract scripts depend on, so the tests should hold the running program to it rather than one internal function.

Today the fault-rule test ends with a loop that feeds eight malformed strings to `SimFaultParse` and expects false. A separate wire test, `BadOptionsEndWithStatus2AndTheUsage`, starts the real binary with `--listen 127.0.0.1`, `--bogus` and `--help`. It expects exit 0 with the usage on stdout for help, and 2 with "usage: vestrun-sim" on stderr for the rest. A rejected rule could still be handled in some other way at the command line, for example ignored, or reported with a different status or no usage text, and no test would notice.

I'll move the bad strings into the wire test and run each one as `--fault <rule>` through `vt::Child`, building the case list as a vector so the rules can be appended to the fixed option cases. The parse-level loop then goes away, because the end-to-end check covers the same inputs plus the exit path, and keeping both would duplicate the list. Since the rule itself now sits in the last argument, the failure messages should stream `args.back()` rather than `args[0]`. Otherwise every fault case would report only "--fault". The help check stays keyed on `args[0]`, and I'm putting `--help` first purely for readability.

The test should pin down exit status 2 and the usage line on stderr for every rule, including the boundary `Y:slow=600001` and the zero or non-numeric index forms. If the simulator currently does not print the usage on a bad fault rule, its option handling needs a look before this test can pass.